Clean up the remaining static-analysis and const-correctness warnings in the certificate and signing tools. The aim is a warning-free build with no change in behaviour, so that new warnings stand out in review and do not get lost among old ones.

In the certgen entry point, runBrowserTrust takes the whole BrowserTrustRequest. It dereferences request.action inside, even though only main knows that the optional is set, because main has just checked trustRequest.action. I want the helper to take the BrowserTrust::Action and the authority file path directly. That way the dereference happens at the check in main, and the helper no longer depends on the caller having tested the optional. I prefer this to adding a second check inside the helper. The QCoreApplication in main is never changed after it is built, since setApplicationName is static, so it can be const. The sign-module main gets the same treatment.

The other warnings are in the same family. In ServerLogger::defaultLogFilePath, the const local should lose const so the return can move. In writeBanner, the LogChannel reference should be const. In AtomicFileWriter, the UniqueFd should be const, and std::strerror should be replaced with qt_error_string, which lets the cstring include go. Behaviour should not change, except that the text of system error messages might differ slightly. The existing tests for the browser-trust path and atomic writes should still pass as they are.